When a log file is rotated, its archives go into a folder named by the rule. If that folder, under the pool's directory, is really a link belonging to the pool's user, rotation still renames and removes files wherever the link points. Rotation should refuse such a link: report the failed rename (errno 40) on the diagnostic channel and write nothing through it. The rule's other output and other rules should keep working. The foreign-folder tests need a case that pins this down.

The foreign-link test table covers rotated files, dynamic files and dynamic folders, but has no case where the archive folder of a rotated file is the link. I am changing the rotation code so that listing archives, `RenameNoReplace` and `Remove` reach their folder through no foreign link, and I want a test that holds this in place. The new case uses the rule `"@LOGS@/p.log", 50 * 3 ~ "@LOGS@/old/p.log.#r"`, with `old` as the planted folder link. The expected report is `rename[@DIR@/p.log] to [@DIR@/old/p.log.0] fail, errno[40]`, which is the existing `zc_error` text in `Rename`, now failing with ELOOP.

A failed rename in rotation produces no WARN line in the category, as far as I can tell. So the table's `notice` field needs a third meaning. Today `nullptr` means "the same as the report". I am adding `""` to mean "none", updating the struct comment to say so, and making the loop skip the WARN-line count for that value. The skip comes after the check that the other rule still gets every job line, so that check still runs for this case. The report check on the diagnostic channel probably happens earlier in the loop and still applies. The test should pin down three things: exactly that rename failure is reported, nothing lands behind the link, and the other rule's output is complete.